When the unit does not confirm the lock word written back after a recipe send, the report says "Recipe not sent completely. Failed writes: - ID:1 - ADD:1". That reads like a failed parameter write and never tells the user that the unit's configuration may still be unlocked. The report should say plainly which register's lock went unconfirmed and what that means. The engine send and the fast-set wizard send should use the same wording.

Today, when `relock()` fails in `TVKTransferEngine::downloadEnd`, a note is put in the ledger built from "REC_Send_Failed" plus " - ID:" and " - ADD:" with `VKTalixC_RegWriteLock`. The wizard's `SendTick` does the same in its Relock action, with only the ADD part. The user then reads a generic "failed writes" line with a register number and has to work out that the write was the lock. I want one ledger method that takes the register and adds a message built from a dedicated text, "REC_Send_LockFailed". Both call sites then use that method, so the two sends can't drift apart again. The new text says the unit did not confirm the lock word written to the register and that its configuration may still be unlocked. The register number should stay in it, because the wizard passes `a.par` rather than the constant. The "REC_Send_LockFailed" string probably still has to be added to the language files.

The existing test, where the unit refuses the unlock, already checks the whole alarm text. Its expected last line becomes the new lock sentence for register 1, in place of the ID/ADD line. In the same test file I also want the address dialog pinned down. When the user presses Enter on a spin whose text is "0", exactly one "Not an address" message should show. The strum ID should stay unchanged, the text should remain "0", and the unit should get no new requests.